The live-sharing benchmark times a stat together with the page writer's work, so it cannot show what sharing actually adds to recording a stat. We want the cost of copying a 1,000-play game for the writer measured on its own, next to BM_LivePageWrite.

In the UI benchmark, BM_OneStatWhileSharingLive times stats back to back. Because the writer thread runs at the same time, each timed stat competes with the previous stat's page write. That hides the one thing sharing places on the stat's path: the snapshot handed to the writer. Alongside the UI change, which lets each stat wait untimed for the writer, I want the snapshot copy measured by itself in this file. That way the two benchmarks can be compared. The existing BM_LivePageWrite already times the page write for a 1,000-play game.

I'll set up a Game with FakeDialogs and fill it with 1,000 plays using testing::recordCycledStat. Then, in the loop, I'll call snapshotOf(game, Quarter::Third) under DoNotOptimize so the copy isn't elided. The quarter probably doesn't matter much for the cost. A benchmark shouldn't assert anything; it only needs to build a game of the same size the others use, reported in microseconds.